The run's parameters (run type, fiscal year, reference month, period bounds, entity code) exist today only as formatted strings such as DataINI/DataFIM and Exerc. The file queries need them as typed values that can be bound directly, so they stop re-parsing and re-formatting those strings.

Today setRunValues fills the run state with text. Exerc holds the year. DataINI is "01" plus mesAno, and DataFIM comes from Funcoes::PegaDia plus mesAno. VarDataINI and VarDataFIM carry the same dates with the slashes turned into dots, ready for SQL. The routines that are moving to bound queries (SicomFile::select) need an int year, an int month, real QDates and the entity as a number. I will set these typed fields in the same place the strings are built, so the two forms cannot drift apart.

The planning run has month 0. In that case dataIni and dataFim stay invalid QDates and mes stays 0. For a monthly run, dataIni is the first of the month, and dataFim is dataIni plus one month minus one day. I compute that with QDate instead of PegaDia, so leap-year February is handled correctly. The entity is codEntidade trimmed and passed to toLongLong, so a blank or non-numeric code gives 0. RunState needs the new fields, with defaults. A test should check that the typed values match the strings for a monthly run, including February of a leap year, and that the planning run leaves the dates invalid.